The command-line tool drives exactly one cable per run. Everything it needs for that cable (the medium, detection, the radio task, the command tasks and the operations) is built inside the single-command session, together with the settings handling, so nothing can run against several cables at once. I want a `batch` command that works through several cables in one run, with each cable handled on its own, as if run alone, possibly in parallel. The existing single commands (identify, retrieve, status, info, scan, diff, update) must keep their output, messages and exit codes exactly as they are.

Right now `TCliSession` does everything. `OpenSettings` opens the Quorvane settings, sets the log path, turns logging on and builds the engineering table. It then derives the radio type and the operation settings. After that the class creates a `TMediaUSB`, finds the cable with `FindCable`, and in `CreateTasks` builds three `TCmdRespTask`s, picks the radio task and wires up `TSensorOperations` and `TQueryOperations`. Each command method starts an operation, runs its task to the end and turns the outcome into `err_` and an exit code. The state for one cable and the settings for the whole run are member fields of the same object.

A batch run cannot simply create several of these sessions. Each one would reopen the settings file and call `SetLogPath`, `SetLoggingOn`, `BuildWorkingEngrTable` and `SetTempDisplayUnit` again. Those calls probably set process-wide state, which is wrong to repeat per cable and unsafe across threads. So I am splitting the session in two. The part read once from settings (radio type, baud, operation settings, data folder, password) becomes a plain setup value that is read once and then only read. A separate cable session owns the medium, the tasks, the radio task and the operations of one cable, and reports each operation as a small result: done, failed, refused or no device, plus the text to show. The settings opening, the setup-file read and the mapping from result to exit code become free helpers, so a batch command can share them without going through `TCliSession`.

With that in place, `TCliSession` becomes a thin front end. It opens the settings, reads and checks the setup file before any cable is touched (as it does today), opens one cable session, and funnels every failed operation through one place. That place clears the progress line, puts the result text in `err_` and maps the result to an exit code. The `batch` command is dispatched before `discover` and gets `stdout` instead of the `out` string, probably so that it can print per-cable results as they finish. How it runs the sessions still needs a look.

Several behaviours need care so the single commands do not change. A refusal must still read "setup file: rule text" and exit with `kExitUsage`. A successful Retrieve must still leave the CCX warning on `err_` with exit 0, which works because the success result carries the warning as its text. When no cable is found, the open failure must still be shown if there is one, otherwise `kNoDevice`. `scan` on a non-Wi-Fi radio must stay a usage error raised before anything runs. The Update login password used to come straight from the options, so I need to confirm the settings helper copies it into the setup. The session's destructor closes the medium, so the port is released on the thread that opened it, which matters once sessions run on their own threads.

Query keeps its shape: the caller starts the query on the session's query operations and the session runs it to the end. I keep the `static_cast` selection of the outcome, since the outcome reference is taken before the run and read after it. The progress observer is now set before the cable is opened rather than after the tasks exist. That is harmless, because the session builds its operations in its constructor.

Tests should pin the mapping from each ending to its exit code: done to ok, refused to usage, no device to no-device, failed to failed. They should also pin the refusal prefix, the CCX warning on a successful retrieve, the no-device text, the scan usage error, and that `diff` and `update` still reject an unreadable or broken file before any cable is opened. Running two sessions on fake drivers at once would check that neither touches the other's state.